The render tool runs its window in a forked child process just to give it a scratch HOME, so the window does not write its made-up record into the user's real record files. That split makes the tool hard to run under a debugger, and a crash in the rendering comes back only as a generic "ended by signal" failure with exit status 1. I want the tool to run as one ordinary process that still keeps the window away from the user's home, still removes its scratch folder when the rendering ends, and passes the rendering's own exit status straight through.

Right now `main` builds a `testsupport::TempFolder` named "render_window-home" inside a `std::optional`, flushes stdio and forks. The child sets HOME to the folder's path and calls `std::exit(Render(argv[1]))`. The parent ignores SIGINT, SIGTERM and SIGHUP, waits for the child in a loop that retries on EINTR, and maps a normal exit to its status. Anything else prints "ended by signal" and returns 1. The folder is removed when the parent's `optional` goes out of scope. All of that machinery exists only to give the window a different HOME, and it costs a lot: a debugger on the parent does not follow the rendering, and a child crash turns into a flat exit status of 1.

HOME only has to be changed before the window reads it, and this tool owns its whole process, so I can call `setenv` in `main` itself. My plan is to build the `TempFolder` as a plain const local inside the `try`, set HOME from `Home.Path()`, and `return Render(argv[1])` from inside that same block. The destructor runs as `main` returns, so the folder and everything in it is gone before the process exits. The existing `catch` still reports a constructor failure as "render_window: …" with status 1. `Render` catches its own exceptions and already calls `standin_reset` after HOME is set, so the order is right. The `optional` is no longer needed.

I accept one trade-off. If the rendering is killed by a signal, or something inside it calls `exit` directly, the destructor does not run and the scratch folder stays under TMPDIR. The forked version covered that case, so it is worth writing down. The user's own home is still never touched in that case.

The signal, wait, fork, `cerrno`, `cstring` and `optional` includes are all unused now, so I will drop them. I will also reword the file's header comment and the note on `Render`, since it no longer returns "the exit status of the child". A test should check three things after a normal run: no "render_window-home" folder is left under TMPDIR, no record file has appeared in the real HOME, and `Render`'s exit status comes back unchanged.